In a narrow window, such as the width a 1024-pixel desktop leaves, the music browser's header row lets its parts overlap. The title, track count, status, search field and buttons run into one another. The header should stay ordered and inside the browser at any window width. At the window's designed width the track count should show whole. When room is short, the count should give way to the search field.

The header row is made of fixed parts (title, status, the two buttons), a spacer, the search field and the track count. Today nothing arbitrates between the two flexible parts, so once the row gets tight they end up on top of the others. I want that arithmetic as a pure rule next to adaptiveGrid in the rules header, exposed to QML through MusicViewRules like grid is, rather than buried in anchors. That way it can be reasoned about and unit-tested.

The rule works from the room left after the fixed width, the spacer minimum and five gaps. The search field gets what remains after the count's natural width and one more gap, clamped between its minimum and maximum. The count then gets whatever is still left, capped at its natural width. If that is below countMinimum, the count drops to zero rather than show a sliver. The count is the part that yields, because search is more useful.

The QML header has to take both widths and hide the count at zero. A window test should resize to 1008 and 1400 pixels and check the following. Each part lies right of the one before it. Each part stays inside the header's bounds. At 1400 the count is visible and not truncated.